The data window's hover-help code still reaches directly into the window's raw handle member. The rest of the data window is moving to a shared accessor for its handle, and its status bar and parent lookup already go through the new shared pieces. The hover timer, the cursor hit test and the spot help popup should follow, so that no data-window code depends on the old private handle field.

Today StartHoverTimer and StopHoverTimer set and kill the hover timer on hwnd_. OnHoverTimer compares the window under the cursor, or its parent, with hwnd_, and converts the point into hwnd_'s client coordinates before calling HoverSpotAt. ShowSpotHelp anchors the popup on hwnd_. Elsewhere CreateChildren, LayOut and OnListButtonDown now go through Window(), the status bar goes through SetStatusBar and StatusBar(), and WindowOf walks up the parents with DataWindowOf instead of checking GWLP_USERDATA. That probably means hwnd_ is no longer a DataWindow member, so this file would stop compiling unless it changes too.

I'm replacing every hwnd_ with Window() and leaving the logic alone. I'm not adding a local HWND cache in OnHoverTimer. Window() is probably a cheap getter, and calling it the same way everywhere keeps this file in step with the others. The behaviour must stay exactly the same. The hit test still accepts the window itself or a direct child and nothing deeper, the timer id and period stay as they are, and HideHoverText still runs only when hover.Stop() returns kHide. A quick check that hovering a field still shows help and that leaving hides it is enough. No new unit test is needed, since the hover state machine itself does not change.